The random player both chooses an input and applies it to the game in one call, and it names windows and controls by strings. So nothing else, such as the Qt window manager or a replay tool, can ask it what it would do next without also changing the game. It also no longer fits the game's input interface, which now takes window and control identifiers. I want the player's choice to be available as a plain typed input that any driver can apply. The existing step behaviour and its command-line text must stay exactly as they are.

Today `RandomPlayer::step` walks the open windows in `load_order`. It collects candidates of its own private kind enum (Click, Select, Slide, Type, Close), each with a `std::string_view` control name. It picks one and calls `game.click`, `game.select` and the rest with `window_name(c.window)` and the control string, then builds a text line like "select Form1.List1 3" with `plain_decimal`. The game now takes `WindowId` and an optional `ControlId`, and it has a single `apply(const Input&)` entry point. `NamedControl` exposes an `id`, and its name is now a function, `name()`. So the string comparisons on `nc.name` and the string-based calls no longer match what the game offers.

I'll split the work in two. A new `next(const Game&, bool allow_exit)` only decides, and returns `std::optional<Input>`, with `std::nullopt` when there is no candidate. `step` becomes a thin wrapper: call `next`, return an empty string if nothing was chosen, otherwise `game.apply(*input)` and return `command_text(*input)`. Taking the game by const reference makes the "choose without acting" promise explicit. I still need to check that `window`, `load_order` and `controls` are callable on a const `Game`.

The candidate struct keeps its shape but uses `Input::Kind` and `ControlId` directly. Keeping a separate private enum and mapping it across would only duplicate the list. `Input::Kind` also has `Resize`, which the player never produces, so the final switch gets a default branch. One awkward spot is Close. `Input::control` is a plain `ControlId`, not optional, so the close candidate needs some value there. I fill it with `ControlId::Command1` as a placeholder. This is harmless only because `command_text` prints "close " plus the window name alone for Close, and `apply` presumably ignores the control for a close. That is worth confirming in `Game::apply`.

The random stream must not shift, or seeded runs and any recorded expectations would change. The order of `pick` calls stays the same. It is `pick(4)` for the message box close during collection, then `pick(options.size())`, then `pick(rows)`, `pick(101)` or `pick(kNames.size())` for the value. The only difference is that these value picks now land in `input.value` or `input.text` instead of going straight into a game call. The weighting is also kept as is: eight copies for Form1 buttons and list selections, and Form13's Label3 as the one clickable label. The filter that hides `exit` and `Command2` when exit is not allowed moves to `ControlId` comparisons.

The text formatting moves to `command_text` next to the script runner, so `base/text.h` is no longer needed here and `driver/script.h` comes in instead. The output should be identical to today's: "click W.C", "select W.C n", "slide W.C n", "type W.C name" and "close W". The script runner and the window manager are being moved onto the same `Input` and identifier types at the same time.

A test should run `step` from a fixed seed and compare the returned lines with those the old code produced. It should also check that `next` on a const game leaves the game unchanged and returns nothing when no candidate exists. Feeding each line from `step` back through the script runner should give the same outcome as the direct `apply`, and close commands should be checked in particular.